The command-line portrait helpers for adding inputs and imported pictures to an archive sit in the global namespace. Alongside them sit forward declarations of Console and FileWrites. These names can collide with other code. The CLI pieces should live in their own namespace so the boundary is clear and clashes are avoided.

This header forward-declares Console and FileWrites at global scope, next to portrait::Service. It then declares PortraitInput, InputOutcome, addPortraitInput and addImportedPicture, none of them in any namespace. The portrait library already keeps its names under portrait::, but the command-line layer puts its names into the global scope. A generic name like Console is the kind that clashes. I'll open a cli namespace after the portrait::Service forward declaration and close it at the end of the header. The Console and FileWrites forward declarations move inside it, since those classes are probably being moved into cli as well.

The portrait::Service declaration has to stay outside cli, or it would declare a different cli::portrait::Service. The portrait:: references inside the namespace still resolve to the global portrait. The matching source file and every caller of these helpers, probably the CLI main and its tests, need the cli:: qualification or a using-declaration. The definitions of Console and FileWrites must move into cli too, or the forward declarations here will name types that don't exist. A build of the CLI and its tests is the main check that this is right. Behaviour should not change.